The extraction quality report scores every benchmark page together and only for price, SKU and availability. Rules get written while looking at those same pages, so the F1 numbers overstate how the extractor does on pages nobody tuned for. The parser now also extracts a brand, and nothing measures it. I want the benchmark pages split once, by page id and in a fixed way, into a development half and a validation half, with a separate F1 table for each half. The `--misses` output and the table of answer sources should cover the development half only. Brand should be scored as a fourth field.

Today `report` walks every manifest page whose `expected.values` holds an availability and parses each one in both modes. For each mode it adds to one `Score` per field, with fields price, sku and availability in a fixed three-slot array. It prints a single table and then a table of where the extended mode's answers came from. `--misses` prints every wrong or missing answer across the whole benchmark. Every rule author sees every page's failures, so no set of pages stays out of sight. The reported F1 is therefore a training score, not an estimate of how the rules generalise.

The split has to be deterministic, stable as pages are added, and independent of manifest order or file names. The benchmark already gives each page an id, and the manifest's `expected.format` carries it as "page id " followed by hex digits. I pull that run of hex digits out and hash it with 64-bit FNV-1a. A page goes to the development half when the top bit of the hash is clear, which is the same as the hash being below 2^63. FNV-1a fits in a few lines, needs no dependency, and is easy to reproduce anywhere. A random split with a seed would do the same job, but it would tie membership to the seed and the ordering. When the format names no id, the id is empty and the hash of the empty string decides the half. Those pages all land together in one half. That is acceptable, and the header comment should describe the rule so readers know it.

Brand becomes a fourth field. Its scoring is identical to SKU's: stripped text against the stripped ground-truth texts, where an empty answer counts as no answer. Availability's comparison is the same text comparison too. So I factor out a `judge_text` helper that all three text fields use, and price keeps its decimal comparison. The three-slot arrays and the nested ternaries that map a field to its trace source get replaced by a `kFields` list, a `kFieldCount` constant, a switch in `field_name`, and a `traced` function that returns `trace.brand` for brand. `trace.brand` and `r.brand` should already exist alongside the new extended brand evidence, though the trace struct still needs a look to confirm it.

Scores move into a `Tables` struct indexed by half, mode and field, with a page count per half. The source tallies and the miss printing are gated on the development half: validation pages are counted and never shown. The validation half only keeps its value if nobody reads its individual failures, so the `continue` has to come after the score counters are updated and before any printing. In misses, the extended mode's answers also show their source, which makes debugging the development half easier. Printing moves into `print_scores`, which prints one block per half with the column widths adjusted for four fields.

Separately, the local `read_file` duplicates a helper that now lives in the shared test support files, so I switch to `korvane::testing::read_file` and include it. The dump mode keeps writing every page's standard results as before. It ignores the halves, because the golden file has to cover all pages.

For testing, the thing to pin down is the split. A check should confirm that `half_of` on a few known ids gives fixed halves, and that `page_id_of` stops at the first non-hex character and returns empty when there is no "page id" mark. Beyond that, a run should show that `--misses` never names a validation page, and that the per-half page counts add up to the benchmark total.